Three wage statements print wrong or incomplete figures. The personal ledger shows only the first salary payment of a month, so a month paid in two instalments lists one payment and under-debits the balance carried forward. On the salary payable statement, a large leave deduction or surrender in the Add/Ded column loses digits, and neighbouring figures can run together. Leaving the category or site blank should list everything, as "CONSOLIDATED" does, but today it does not. Every payment should appear and be debited, every figure should read back whole with its sign, and a blank choice should mean all.

In writePersonalLedger, LedgerMonth holds a single net salary and payment date, guarded by a `paid` flag. The Sal_Sub loop keeps the first row for each year and month and ignores the rest. The month's debits then use only that one `netSal`. For a month settled in two payments, the second payment never prints and is never debited, so the B/F balance comes out too high and the error carries into later months. I'll make payments a list of date and amount pairs, the same way advances are already stored. Each payment prints as its own "To Salary Paid" line, and their sum goes into debits in place of `m.netSal`. Pay records stay first-one-wins, since only payments are affected.

The salary payable line builds Add/Ded with FormatAmount plus a sign and forces the result into FixWidth(addDed, 8, true). A deduction such as 12,345.67 plus its "-" is wider than 8 characters, so it is probably cut. I'll build the cell from the same `amount` formatter as the other columns, 7 wide for the figure plus one character for the sign ("-" or a blank), so it still takes 8 characters. The test case for 1,234,567.89 only passes if that formatter widens rather than cuts, so I need to confirm that.

Separately, many figures in these reports are written as a blank followed by `amount(x, n)`. I'm switching `amount` from PrintAmount to PrintFigure and folding that blank into the width: `u' ' + amount(x, 10)` becomes `amount(x, 11)`. When a figure fits, both forms take the same number of characters, so column positions don't move. That holds for the PF statement rows and totals, the ledger's credit and debit total, and the advance register. It also holds on the salary payable line, where "Dr " followed by a width of 10 becomes "Dr" followed by 11. The point of the new form is that each column owns the blank before it, so even a figure as wide as its column still stands apart from its neighbour. I should check that PrintFigure behaves as I expect at full width and beyond it before relying on this. I prefer this to widening columns one by one, because it keeps the printed layout identical for ordinary amounts.

For the selections, writeSalaryPayable and advancesOf only treat the exact text "CONSOLIDATED" as "all". A blank pick falls through and binds an empty category code or site, which matches nothing. I'll put the test in one small helper so both places agree: trimmed text that is empty or equals kConsolidated means everyone. The salary payable heading then prints "CONSOLIDATED" rather than an empty line with a zero-length dash line under it.

Edge cases. A month with payments but no pay record still prints the payment lines and updates the balance, but it gets no totals block, because that block depends on `recorded`. A month with no rows still uses a default LedgerMonth. Salary payable lines with no leave adjustment are still skipped, and the counter still advances past them.

Tests should pin down three things. First, a month paid in two payments produces two "To Salary Paid" lines, debits equal to their sum, and the right B/F figure. Second, every salary payable line splits into whole figures once commas are removed, with the Add/Ded cell carrying its "-" for a range of deduction sizes, including very large ones and a surrender. Third, blank category and site picks list every employee's pay and every site's advances.